Rendering a long body slows down when it holds many lines that cannot be rendered in a batch, such as tab-laid-out tables. Today every such line costs a fresh batched-render attempt that fails before the line is taken alone. Runs of these lines should stop paying for repeated failed attempts, while ordinary text keeps its batched speed.

Right now TakeRenderedLines calls RenderLines from NextBytes_ on every call that gets past its !ByBytes_ and !HasNext_ exits. When RenderLines stops at the start position (run.Stop == from), nothing was batched, and the method returns an empty view so the caller takes that line alone. The next call tries the batch again right away. These lines tend to come in clusters, like tabs across a table, so in a cluster every line costs one wasted RenderLines pass over kRenderedRun plus the alone path.

I will add a backoff. After a failed try, the next few calls return empty without calling RenderLines. Each further failure roughly doubles that count as 2*n+1 (1, 3, 7, 15), capped at 15 so a batchable stretch is never held off for long. One successful try resets the streak to zero. Two size_t members hold this state: AloneLines_, which counts down, and AloneStreak_, the last length. The early exits for !ByBytes_ and !HasNext_ still come first. A test should check that a table of tab lines renders the same as before, that RenderLines is skipped for the counted lines, and that plain text after the table goes back to batching.